Signed PDFs can be measured against the baseline levels, but nothing can take an already-signed document up to B-LT or B-LTA. To do that, the long-term extension step has to know, for every signature in the file, its /Contents value, whether it is a document timestamp, the signer's certificate, and the certificates embedded with it. For ordinary signatures it also needs the signer and certificates of the embedded signature timestamp. Only the level measurement reads signatures today, and it keeps what it learns to itself. That information should be available to the extension code, read once, consistently, from an open reader.

Today MeasureLevels opens the PDF itself, walks /Root /AcroForm /Fields into a vector of RawSignature entries, and stable-sorts them by end offset. A qpdf exception becomes an InvalidArgument failure reading "cannot read the signatures: ...". All of this is inline in one function inside the anonymous namespace's caller. The new Extend and AppendDSS entry points need the same walk. Extend has to collect validation data per signature from chains that start at the signer and its timestamp authority, and AppendDSS keys its entries by the /Contents value. A second copy of the field walk would drift, so I want one reader for both.

I pull the walk out into ReadRaw, which takes a PdfReader& rather than a path. MeasureLevels then opens the reader and calls ReadRaw(**reader), and the extension code can pass the reader it already holds. ReadRaw keeps the error text and the sort, so the measurement's behaviour should not change. It stays in the anonymous namespace because RawSignature is internal. What gets exported is ReadSignatureParts, which turns each raw signature into a SignatureParts, probably declared in signatures.h, which I now include. Each entry carries Contents, DocumentTimestamp, Signer, Certs, and, for non-timestamp signatures, StampSigner and StampCerts taken from the timestamp token attribute (kOIDTimestampToken) among the first signer's unauthenticated attributes. I could have exposed RawSignature and let callers parse the CMS themselves, but then every caller would repeat the PKCS#7 parsing and the signer matching. Parsing once in one place is simpler.

Finding the signer needs a small helper. SignerOf takes the first SignerInfo and looks through the CMS certificates for the one whose serial content and DER issuer name match its IssuerAndSerialNumber. If there are no signers or nothing matches, it returns an empty Certificate. Callers have to tolerate that, and the collector probably just gets a start with nothing behind it. I only cover the IssuerAndSerialNumber form. A subject-key-identifier SignerInfo will not match, which is acceptable for what this code produces but worth remembering.

Edge cases: if the contents fail to parse after WithoutPadding, I skip the signature, because there is nothing to gather data for. The result can therefore have fewer entries than the form has signatures. Callers must key on Contents, not on position. A document timestamp gets no stamp fields. If a signature carries several timestamp attributes, the last one that parses wins. If a token does not parse, the stamp fields stay empty. Failures while reading the form still surface as an error rather than an empty list.

Tests should confirm that MeasureLevels reports exactly what it did before, and that the existing legacy-form test still passes. They should also confirm that signing and then extending to B-LT and B-LTA reaches the target with nothing missing. The collector's OCSP count shows that the signer and the TSA were both found as starts. Cases where revocation is unavailable should be reported as missing by the measurement, not dropped.